Video window tests are timing-dependent. A video's playing position runs on the real monotonic clock, so on a busy or slow machine a test can miss pictures or see a play end early. Tests need a way to drive the clock that video windows play by, so that results come out the same on every run.

Today PlayClock measures running time only with std::chrono::steady_clock: Run stores since_ and Now adds the elapsed milliseconds to baseMs_. Any video window's position follows wall time. A decoder that the machine stalls still loses pictures against that clock, and nothing lets a test hold time back. I want a seam next to the existing SetVideoFrameHook. In this file that means a global g_videoClock, a setter SetVideoClockSource, and detail::VideoClock so the player code can read it.

The clock is read per play, not per call. PlayClock takes a video flag, which AvPlayer passes as withPictures, so music players never touch the seam. In Run it captures the source and its starting reading, and holds that source until the next Hold. A source set mid-play therefore only takes effect from the next start. Null still means steady_clock. A test should check that pictures all arrive and a looped play restarts at its length when the driven clock stands still until each picture is shown.